The grid layout can produce tiles that spill outside the target area, for example when the gap is large or the area is small. Tiles that land partly off the area put windows off screen. Every tile the grid lays out should stay within the area it was given, the same as the column and cascade layouts.

Right now `grid` computes each row height `h` and each cell width `w` from the area size minus the gaps. It places each cell at `area.x + (w + gap) * j` on row `top`, and emplaces that rect unchanged. Nothing keeps the result inside `area`. When the gaps eat most of the area, the width goes tiny or negative, and rects can fall outside the area.

The column and cascade layouts are getting the same fix. Each of them passes its rect through the shared `clampTile` from layout/displays.h with the area. I'll do the same here, which means including that header and switching from `emplace_back` to `push_back` of the clamped rect. Using one helper keeps every layout consistent, so I don't write separate math per layout.

A test should give `grid` a small area with a large gap and several windows, then check that every returned rect lies within the area. It should also check that the ordinary case still produces the same tiles as before.